The WebSocket engine tests keep their own event-recording listener, a helper that builds a request with a timeout, and a helper that turns a Status into its error text, all private to one test file. Other test files need the same ones: a listener that records every message and status per session and can wait for a given event, plus the request and error helpers. Copying them into each file lets the copies drift apart. These helpers should live in one shared test-support place, so that every WebSocket test records and waits on events the same way.

Right now this test file defines a `Recorder` in an anonymous namespace. It derives from `wsx::Listener`, and under one mutex it keeps three per-session maps: messages, status events, and a readable trail of entries such as "status: open" or "in: hello". Its wait helpers (`waitFor`, `waitTrail`, `waitClosed`, `waitMessage`) all go through a condition variable with a 15-second limit. Beside it are `wsRequest`, which builds a `model::Request` with `TimeoutMs` set to 10000, and `errorOf`, which returns an empty string for a good Status and the error message otherwise.

None of these depend on anything else in this file, and other WebSocket tests want the same behaviour. Because they sit in an anonymous namespace, the only way another file can use them today is to copy them. So I'm moving them into a shared header, `wsx/recorder.h`, in the `wsx_testing` namespace, which already holds `BlackHole`, `Frame` and `WsPeer` from `wsx/ws_peer.h`. This file then includes that header and pulls the three names in with using-declarations. Putting them in the peer header instead would work, but a recorder is a separate concern from a fake peer, and its own header keeps the include light for tests that need only one of the two.

The move has to keep behaviour exactly. The trail strings, the 15-second wait, the 10000 ms request timeout and the `skip` counting in `waitMessage` all stay as they are, since the tests here match against those exact trail entries. The shared copy needs the includes the local one got for free from this file: mutex, condition_variable, map, functional, optional, algorithm, and the chrono literals for `15s`. A header must not put `using namespace` at file scope, so it should write `std::chrono::seconds(15)` or bring in the literals inside a function. `errorOf` and `wsRequest` are free functions, so in a header they need `inline` to avoid duplicate definitions once several test files include it.

The local helpers that stay here, `basicAuth`, `lines`, `contains` and `expectSequence`, are specific to this file and remain in the anonymous namespace. I'll check whether any of them, or other tests, already declare something called `Recorder`, `errorOf` or `wsRequest`, because the new using-declarations would clash with them.

No new test is needed. The existing tests in this file are the check: they have to build and pass unchanged against the shared recorder, and that shows the trail format and wait semantics came through the move intact. A second test file that includes the header is the real proof it stands alone without this file's includes.